When a record is saved and someone else deletes that row before the record set reads it back, the set ends up holding no values for its current record. Further edits then act on values that do not exist. Instead, the set should stay on the record and show it empty, with all its fields present. The next save of it should be refused as a deleted row, and no data should be written.

After writeUpdate, both update() and updateRow() reload the current record with readRow(key). Per its header comment, readRow returns an empty list when the row is gone. If another writer deletes the row between our commit and that re-read, m_current becomes an empty list instead of one value per field. values() then has the wrong size, and the next edit and setValue work against nothing. I will add a shownRow(key) helper that returns the stored row, or a list of empty values sized to the field count when the row has been deleted. Both reload sites will use it. I am not changing readRow itself, because its empty result probably tells other callers that the row is gone.

I rely on writeUpdate to reject a later save of the deleted key with DataErrors::RowDeleted. That needs a check. A test should delete the row through setAlsoWrite during the first update(). It should then check that hasCurrent() holds and values().size() equals fieldCount(), and that a second edit and update throws DataError with RowDeleted. Finally it should check that the table stays empty.